Reading a word list with character replacement turned on records every replaced character along with its line. A list in a language that code page 932 lacks can need millions of replacements, and keeping each one takes gigabytes. Only the first few replacements and a total count are actually needed for reporting.

Today `FieldToCp932` pushes a `ReplacedCharacter` onto a vector for every character it can't map. `WordList::replaced` carries that whole vector, and both the GUI preview and the command-line report list only the first ten, then print "ほか…" for the rest based on the vector's size. Memory therefore grows with the number of replacements, even though nearly all of them are only ever counted. I'll replace the vector with a `Replacements` value. It keeps the first `Kept` (100) entries in file order plus a running `count`, and both are updated through `Note`. A limit on the vector alone would lose the true total, so the count has to be tracked separately. Both reporters must switch from `size()` to `count` for the total and the "others" figure, while still indexing into `first`.

In this fuzz harness, the "no replacement without replace" check becomes `count == 0`. I'll also add an invariant: `first.size()` equals `min(count, Kept)`. That pins down that `Note` keeps entries up to exactly the limit, neither keeping too few nor exceeding it. `std::min` needs `<algorithm>`.